The device-context attribute setters and getters (ROP2, background mode and colour, text colour, polygon fill mode, text alignment, and the window, viewport and brush origins) are each written out by hand as the same look-up, validate, save old, store new, return old routine. That is a dozen near-identical bodies where a slip in one, such as the wrong failure value or a missed range check, is easy to make and hard to spot. I want them collapsed onto one shared pattern. Every public signature, failure value and validation rule must stay exactly as it is today.

Right now each setter calls dcRec(dc), returns a fixed failure value when the context is unknown, and for some also checks the new value. setRop2 accepts only kR2Black through kR2White inclusive. setBkMode accepts only kTransparent or kOpaque. setPolyFillMode accepts only kAlternate or kWinding. Each then copies the old member, stores the new one and returns the copy. The getters return the member, or the same failure value when the context is missing. The failure values are 0 for the integer modes, kInvalidColor for the colours, 0xFFFFFFFFu for text alignment, and a default-constructed Point for the three origins.

The only differences between these functions are which DcRec member they touch, the failure value, and whether there is a validity condition. That suggests one function template parameterised on a pointer-to-member, the new value, the failure value, and a validity flag that defaults to true. std::exchange does the save-and-store in one step, so I need to include <utility>. A second template covers the getters. It can take a const DcRec*, because reading changes nothing. I'll put both helpers in an anonymous namespace so they stay local to this file, next to the existing one that holds clipKind.

I considered a macro, which would also work but hides types and is harder to debug. I also considered keeping separate per-type helpers, but the template handles int, unsigned, ColorRef and Point the same way. Passing validity as a bool that the caller computes keeps each setter's rule visible at its call site, which is what a reviewer wants to check. The catch is that the condition is evaluated even when the context is invalid. That is harmless because it is a pure comparison, and the order of the result checks stays the same: a missing context or a bad value both return the failure value without writing anything.

The main edge case is template argument deduction. T is deduced from the member pointer, from the value and from the failure value, and all three must agree. A bare literal 0 is an int, so it deduces int and would clash with the unsigned textAlign. That is why the text-align calls pass 0xFFFFFFFFu as an unsigned literal, and the origin setters build Point{x, y} and Point{} explicitly. kInvalidColor has to have type ColorRef exactly. If it is a plain integer constant, deduction fails, so I need to check its declaration.

Nothing outside this file should need to change, since the signatures do not move. Callers that rely on the failure values returned for a null context keep getting them. The one thing to confirm is that the DcRec members really have the types the setters return. rop2, bkMode and polyFillMode must be int, textAlign unsigned, the colours ColorRef, and the origins Point. If any differs, the pointer-to-member will not deduce the right T and compilation will fail rather than quietly convert.

Tests should pin the behaviour per attribute. Each setter should return the previous value and the getter should then report the new one. Out-of-range ROP2 values just below kR2Black and just above kR2White should be rejected with 0 and leave the stored value unchanged, and the same goes for an invalid background mode or fill mode. A null or stale Hdc should return 0, kInvalidColor, 0xFFFFFFFFu or a zero Point as appropriate, and nothing should be written. The origin setters should return the old Point and store the new x and y.